The huge-page hint for large plane buffers is written out twice, once in the PNG reader (apparently) and once in the TIFF reader, and the shared DecodedPlanes::allocate does not give it at all. Any decoder that allocates through it pays the page-fault cost on camera-sized pictures. The hint should live in one place, and every decoder that uses the common allocation should get it.

This file has its own static copy of prefer_huge_pages. It rounds the buffer start up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when that range is non-empty. The TIFF reader has an identical copy plus its own allocate_planes wrapper, which does reserve, then the hint, then resize. DecodedPlanes::allocate just assigns zeros, so decoders that use it fault page by page. I'm moving the function into the shared io_detail header as an inline function, with the sys/mman.h include, and making allocate reserve, hint, then assign for each plane. TIFF can then drop its wrapper and call allocate. Here I only delete the local definition and add a using-declaration, so this file's call sites bind to the shared version unchanged.

The hint must come after reserve and before the first write, or the pages are already faulted in. Buffers under 2 MiB produce an empty range and are skipped. On bad_alloc, allocate now resets all three planes. Before, it reset only red and green. A test should check that a failed allocate leaves every plane empty and that a successful one yields zeroed planes of width × height. The madvise call itself is only a hint and is hard to observe.